Jumping to a frame in an embedded video is slow. Today every picture the decoder keeps for the cache is converted to ARGB as it is decoded, even when it is never shown. Only the picture actually displayed should pay for conversion. Pictures held unshown should take less memory, so the cache can keep more of them.

Right now, when decodeThrough catches up to a target index, it calls m_decoder->picture() for each of the last `keep` packets. That converts each one to ARGB and remembers it in an LRU of Pixels. `keep` is sized from width*height*4. So a jump converts many pictures that are probably never shown. I'll store a snapshot of the decoder's planar picture instead and convert lazily inside cached(). The first time an entry is shown it is converted, the decoded data is dropped, and its byte count is swapped for the ARGB size. Pictures held unconverted are smaller, at width*height*3/2 per the new sizing, so the same limit holds more.

Each cache entry must now record its own byte count, because entries differ in size. Eviction also has to run after a conversion grows an entry, so I'm splitting it into evict(). The grey-picture fallback has to stay: use it when there is no snapshot and when convert fails. Byte counts are clamped to at least 1. Tests should check that a jump converts only the shown frame, that the byte accounting stays right across a conversion, and that eviction never drops below two entries.